The blending code has two problems that both come from the compiler. With GCC at -O3, the slide-frame path runs several times slower than it should. The 16-bit high-half multiply loses its single packed instruction on x86 and gets rebuilt as widened 32-bit multiplies. Clang 14 cannot build the file at all: it rejects 32-byte vectors passed between the AVX2 clones and their helpers, and it has no variable-shuffle builtin. I want the code to stay fast under GCC at -O3 and to compile and give correct results under Clang. Benchmark output should also record the build type and compiler, so that results can be compared.

Right now `mulhi` copies both u16x16 vectors into plain arrays and runs a 16-step loop that keeps the top 16 bits of each 32-bit product. The comment says GCC's vectoriser turns this into one pmulhuw. That holds only if the loop reaches the loop vectoriser intact. At -O3, GCC fully unrolls a 16-iteration loop first. The straight-line vectoriser then sees 16 separate widened multiplies and emits 32-bit lane arithmetic, and the slide-frame path pays for it. The smallest fix is `#pragma GCC unroll 1` on that loop, with a comment saying why, so that nobody later deletes it as a pointless hint. Rewriting the loop with intrinsics would tie it to x86 and lose the NEON path, which the portable form gives us for free.

Clang fails in two places. First, `TS_BLEND_CLONES` expands to `target_clones("avx2", "default")` on x86_64. Clang 14 refuses to pass 32-byte vectors between an AVX2 clone and the always-inline helpers, which are compiled for the baseline. The simplest answer is to define the macro empty under `__clang__`. Clang builds then run baseline code only; I accept that and state it in the comment. Second, `pick` uses `__builtin_shuffle` with a variable index, which is GCC-only. Under Clang I use a plain loop of kBlock scalar loads, `from[index[j]]`. The GCC version takes each index modulo 8 and then selects between the low and high halves by `index >= kBlock`. Indexing `from` directly with 0–15 gives the same result, since the caller already guarantees that 16 pixels are readable there.

The benchmark should say which compiler and build type produced its numbers. I'll replace `BENCHMARK_MAIN` with a custom main that adds `TS_BUILD_TYPE` and `TS_COMPILER` as context. The build system needs to define those two, which is probably a CMake change still to check.

For tests, blend results under Clang must match GCC bit for bit, especially `pick` across indices 0–15 and `mulhi` against a scalar reference. The slide-frame benchmark at -O3 is how to confirm the speed is back.